The force table's check that a row's first cell read alone matches the first cell of the whole split line does not cover rows where full-width commas or semicolons sit inside a first cell that is split by tabs. A fuzzer turned up such rows. They should be pinned as regression cases so that paste parsing stays consistent for them.

The test TheFirstCellAloneIsTheSplitLinesFirstCell runs a fixed array of sample rows through SplitPastedLine(row, 1) and compares the result with reading the first cell alone. The samples already cover ASCII and full-width separators, quoting, whitespace and full-width digits. None of them has a tab as the real separator with a full-width comma or semicolon earlier in the same cell. The fuzzer hit exactly that with "KJ-2，x\ta" and "J；1\ta", and also gave "J，1；a", which has no tab. In rows like these, the first-cell path can probably guess a different separator than the whole-line split does. The parser fix, if one is needed, still needs a look elsewhere. Here I only pin the inputs.

I add the three rows to the existing array, with a comment saying where they came from. A separate test would repeat the same loop for no gain. Today the array is packed several entries to a line, and adding to it that way is hard to read. So I put one row per line, which makes the new entries and the comment easy to see and later additions simple to review. The assertion stays as it is: for every row, the first cell alone must equal the split line's first cell.